If a background job's worker throws an exception, the job never ends properly. The game stays marked busy and the user gets no word that anything failed. A throwing worker should end its job and produce exactly one error toast that names the failure.

Right now start_worker hands the worker straight to spawn_detached. Nothing catches an exception thrown inside it, so finish_job is never reached. The game's job stays set and no failure toast goes out. I want the failure to reach the same path a normal failed result takes. So I wrap the worker in a guard that catches std::exception, and anything else, and calls finish_job with a fail result. I read the job's kind before spawning, so the toast prefix matches the job. I keep a pointer to the AppHandle, because the worker's captures live until the guarded call returns. Making every worker catch its own errors would spread the same boilerplate everywhere, and one slip would bring the bug back.

The test starts a Verifying job whose worker throws "disk on fire". It waits for a toast and checks three things. Exactly one toast arrives. Its payload reads "Verifying failed: disk on fire" with error set to true. The job is cleared afterwards.